Launching the desktop program today only prints a note telling people to use the batch tool, because no windows exist yet. Running the program should open its main window. It should have a proper name, version and icon, and should end only through its own quit and exit commands, so that loaded windows are handled first rather than lost.

Right now main just prints a placeholder message pointing at brevant-cli and returns 0. The window classes exist now, so main has to create a QApplication, set the name and the 1.3 version, and use a drawn histogram picture as the window icon. Then it shows StartForm and runs the event loop. I'm turning off quit-on-last-window-closed on purpose. The program's quit and exit commands first unload windows, or ask the data editor's user, and Qt must not end the loop just because the last visible window was hidden.

One edge case is exit, which ends without unloading anything. That means the start form and any existing DataEntryForm can still be alive when exec returns. I hold the start form in a QPointer so that deleting it is harmless if quit already destroyed it. I also delete DataEntryForm::Existing(), which is probably null when no editor is open. A test should check that closing every window doesn't end the process, and that both the quit path and the exit path shut down cleanly.